A disk on which files from the snapshot have simply been deleted since should still be recognised as the same volume. Deleted files must not count against the volume's identity. The code should also record this rule where the volume check is documented, so it stays clear why.

`FilesShowAnotherVolume` decides that the disk holds another volume when `files.changed` exceeds `files.confirmed`. It also decides so when nothing vouched for the volume and none of a non-empty snapshot's files confirmed. The function only compares counts. So the real question is how a file that existed at snapshot time but is gone now gets counted. If it lands in `changed`, a user who cleans out a folder could make their own disk look foreign. Deleting files cannot turn one volume into another, so such a file belongs in `confirmed`.

I leave the comparison in this function as it is and put the rule in the counting step, which probably lives elsewhere and still needs a look. I update the comment above `FilesShowAnotherVolume` so the meaning of `confirmed` is stated where the decision is made. A test should snapshot several files, delete most of them, and check that the volume is not reported as another one, with and without `vouched`.